When a row's register count is not a multiple of the batch width, the registers left over after the full batches are processed one at a time. Each lone register's passes wait on their own dependency chain, so the tail of every row runs slower than it needs to. The leftover registers should be processed side by side, with the same results.

Right now controlCellBandSetIn walks the row in groups of R via controlCellBandRegisters<V, R>. Then it handles the remaining registers − r one by one with controlCellBandRegisters<V, 1>. With one register, each pass depends on the previous pass of the same register, so nothing overlaps and latency dominates. With several registers interleaved, the chains hide each other's latency. The remainder is known only at run time, but it is always fewer than R. So I can dispatch to a compile-time width. I'll add a recursive template that steps R down until registers − first equals it, then calls controlCellBandRegisters once at that width.

I'll start the recursion at R − 1 and guard it with if constexpr (R > 1), so R = 1 instantiates nothing extra. When the remainder is zero, the recursion reaches width 1, finds no match, and does nothing, which is correct. The last-register path still goes through controlCellBandRegisters, so storeCellBandLanes and the handling of total are unchanged. A test should cover every remainder from 0 to R − 1 for a few R values and check that the output matches the one-by-one path.